Today the window's controls are found by spelling out their names as strings, both in the window code and in the look tests. Caption labels are even recognised by a name prefix. A typo or a renamed control only shows up when the code runs. Controls should be picked out through the form description itself, so that the compiler checks every reference and kind checks no longer depend on name patterns.

The look tests find each control through shown_window::get by name, with a literal such as "coax_length_lbl" in result_labels. In scaled_layout, the test turns the description's name into a QString and then back into Latin-1 just to look the widget up. It also decides whether a control is a caption label by checking for a "lbl_lbl" prefix. That ties the test to a naming habit rather than to what the form says. The form description already carries a kind, and it is getting an identifier per control. get now takes that identifier and resolves the toolkit name itself.

So I'll loop over control_id values in result_labels and pass place.id directly in scaled_layout. For the caption branch I'll test place.kind == kind::caption_label instead of the prefix. This is probably the same set of controls, but I should confirm that every caption label is marked caption_label and nothing else is. The tests still pin the Arial 14.25 font on both result labels. They also still check that each control's geometry matches the scaled box within half a pixel. The window itself, the other test file and the shared helpers move to ids at the same time.